Evaluating a scalar graph on WebGPU walks every node in index order on a single invocation, cut into chunked dispatches so long loops fit. That is fine for deep chains, but a wide graph, with hundreds of independent nodes at each depth, gets no parallelism and runs far slower than it should. I want wide graphs evaluated one level at a time, each level spread across many invocations. Deep, narrow graphs should keep their current in-order path, and results must still match the CPU evaluation.

Today `scalar_graph_on` uploads values, opcodes and left/right operand indices, then runs the in-order walk over the whole graph in slices. The frame test pins this with a 40,000-node graph whose opcodes are all zero (leaves) and whose operands are all zero. It expects three dispatches whose recorded fields are {40'000, 0, 16'384}, {40'000, 16'384, 32'768} and {40'000, 32'768, 40'000}. I'm grouping the computed nodes (opcode 2 and above) by level. A node's level is one more than that of its deepest operand, and only the binary opcodes 2, 3, 4 and 10 count the right operand. Then I choose a dispatch per level when the average level is wide enough. The rule is that the level count times 256 must be at most the number of scheduled nodes.

That rule breaks the existing test. An all-leaf graph has no levels, so zero is at most zero and it would take the level path, and the slice records would never appear. So the test has to describe a real chain. Node 0 is a leaf, and every later node uses the unary opcode 11 to read the node just before it. That gives 39,999 levels of one node each, which stays on the in-order path and should produce the same three slice records as before.

I also want the test to pin down the new path on a small, exact case. The graph has two leaves, then 512 sums of those two leaves, then 256 products that each square one of the sums. That is two levels with 768 scheduled nodes, so the level path is chosen. The recorded begin/end pairs should be {0, 512} and {512, 768}, and the workgroup counts should be 8 and 4, which probably means 64 invocations per workgroup. A separate test on a real device should compare a wide random graph against the CPU.